Two problems show up at game startup. When there is no survey file next to the application, reading the exit URL still tries to open it, so the log records a failure for what is an ordinary situation. Separately, the OpenGL and DirectX 8 renderers have to be available before the framework initializes for a game, and the engine's run loop does not make sure of that.

ReadExitUrl now opens "/survey.txt" in the application directory with OpenInputStream and reads it all. If the file is missing, that call throws, and the catch treats it as "no survey". The result is correct, but the failed open probably leaves an error in the log, which looks like a real problem to anyone reading it. I'll build the path once and check it with files.IsExist before opening, so a missing survey never reaches the stream code. I'm keeping the catch for Exception and treating any read failure as an empty survey. That still covers a file that exists but can't be read, and a file removed between the existence check and the open. The BOM stripping after that stays the same.

In RunGameLoop I'll call impl::GLRenderer::Register() and impl::DXRenderer::Register() inside the existing try block, before GameEngineCore::InitializeFrameworkForGame(). Initialization can then find both renderers, and any exception from registering is handled the same way as other startup errors. I still need to check whether those classes already register themselves through static initialization somewhere else, and whether registering twice is harmless. Tests should cover three cases: a missing survey gives an empty URL and logs no failure, a survey starting with a BOM is read correctly, and both renderers are registered once startup finishes.